Extracting pages to a destination that is the document's own file does not get the outside-change guard that save, copy and export get. If the file changed on disk, extraction should be refused like those writes, unless forced, so outside edits aren't silently overwritten.

Today, saveDocument (for Save As and Save Copy) and exportDocument each check namesOwnFile and then call refuseChangedSource with the force flag before writing. The page extraction path probably writes its destination without that check, so extracting over the open file replaces it even when it changed outside. Rather than copy the one-line condition a fourth time, I am moving it into one helper, guardOwnFile, and calling it from every writer. Extraction can then reuse it, and the writers cannot drift apart. A destination that is another file stays unaffected, and force still lets the write through.

In the test, I add an extracted helper that builds an extractPages request. It names pages[1] as the page and the given path as the destination. A new row in SaveModesAndTheOutsideChangeGuard extracts over pdf after an outside change. It should expect the same changed refusal and "unsaved" state as the copy and export rows.